The NTFS scan finds nothing in its USN journal and $LogFile steps (steps 2 and 3). Both still return empty results, so files that only those journals remember never appear. Deleted files recorded in $UsnJrnl's $J stream should show up as rows. Where the MFT record is free and its sequence number is exactly one higher, the row should carry the record's content. FILE record images kept in $LogFile pages should also yield rows for files that no longer exist. These rows should be handed over early, like other steps' rows, and a journal that cannot be read should cause a warning rather than a failed scan.

Today the scan keeps placeholder functions for the USN and $LogFile analyses. `scan_usn_journal` returns an empty `UsnStep` and `scan_logfile` returns an empty vector, both with unnamed parameters, under a comment saying their readers land later. Steps 2 and 3 run but contribute no rows, no old names and no warnings. I am wiring in real readers: a USN analysis over the $J stream and a $LogFile page scanner. Both need to look up records by number, so `prepare_record` should store `facts_of(e)` on each read record. The scan keeps those facts in order and builds a `RecordLookup` from them that steps 2 to 4 share.

I want the lookup to hold compact facts rather than whole `MftEntry` objects. The scan already avoids keeping every live file whole, and the comment on `LiveFile` says so. A per-record facts vector fits that. `scan_logfile` becomes a member of `MftScan` so it can reach the source, the boot sector, the facts and the directory names without a long argument list. Reads of $LogFile need bounds: a total budget of 512 MiB and pieces of at most 1 MiB. Early handover should go out in batches of 4096 rows.

The test volume has to exercise the awkward cases. a.txt's record 17 is free with sequence 2 while its journal event says 1. That is the "freed once since" case, where the row should carry the resident content ("hello") at Excellent quality with an id starting `ntfs-usn-17-16-`. Record 19 is in use with sequence 3 and now holds keep.txt, so the event for summary.pdf cannot borrow that record. It should come out as a metadata-only row, `ntfs-usn-meta-19-16-`. Both events are deletes with reason 0x200 under parent 16, so the paths resolve through \Docs.

For $LogFile, the data runs are four clusters at LCN 220, four sparse, and four at LCN 230, which checks that sparse runs are handled. The first page holds gone.txt (record 25) and keep.txt (record 19). keep.txt still exists, so it must not produce a row. A cut.txt image starts in the last 16 bytes of that page and runs into the sparse page, so it must be dropped rather than half-parsed. The page at 230 holds late.txt (record 27). The expected ids are `ntfs-logfile-25-256` and `ntfs-logfile-27-8448`, which probably encode the byte offset within the $LogFile stream, counting the sparse gap. late.txt's row carries the logged resident data. The tests build these pages with the new `log_page` helper, which applies RCRD update sequence protection, and the journal with the `usn_record` helper.

Errors should degrade gracefully. In the faulty-device test, one byte inside the journal and one inside the page at LCN 230 fail to read. The USN warning names offset 245760 and 8192 bytes and says they "were skipped". The $LogFile warning names offset 235520 and 4096 bytes and says "the rest of $LogFile was not searched". The scan still succeeds. No USN rows come out, because the whole $J range is one failed read here. Exactly one $LogFile row survives: gone.txt from the first page.

The tests should pin down the row ids and paths, the resident data, the quality, the absence of warnings on the healthy volume, and the exact warning texts. They should also check, through `run.flushed()`, that the two $LogFile rows were handed over early and not only returned at the end. The end-to-end run also depends on the USN analysis and the scanner being reachable from the scan, which still needs a look.